The tests for how extension commands are dispatched are spread over three separate cases that each check a bit of one rule, and they check it loosely. Two only ask whether the expected text appears somewhere in the whole module journal, so earlier calls could satisfy them. The echo case never looks at the journal at all. I want one test that states the rule: a command reaches the implementation it names first, then every module, and the first module's answer is the result. It should pin exactly what each call adds to the journal, so misordered or extra calls fail.

Right now the ModuleCommands fixture has three tests on dispatch. SetLocalNotificationWithThreeTextsUsesTheNumberFive and RemoveAllLocalNotificationsReachesTheImplementationAndTheModules call HV_ExtensionCommand and expect nullptr. Then they run Contains over the entire Journal(). TheFirstModuleAnswerIsTheResult checks only that TestServices_Echo returns "hello". The weakness is that Contains over the full journal is satisfied by any earlier matching text and ignores anything extra written around it. The echo test says nothing about which calls were made. Together the three describe one behaviour but never state it.

I'll fold them into a single table-driven test, ACommandReachesItsImplementationThenTheModules, with a comment stating the rule. Each row carries the command, its argument, the expected answer and the exact journal entries the call should add. Before each call I record Journal().size(). Afterwards I compare Journal().substr(before) for equality, not containment, so order and completeness are both pinned. For the answer I use EXPECT_STREQ, which handles both the nullptr rows and the "hello" row. SCOPED_TRACE on the command name tells me which row failed. Measuring from the size before each call also keeps the rows independent of whatever the journal held before.

The rows encode a few points. SetLocalNotification with three texts and no number gets 5, and that goes through the implementation before Module.ExecuteCommand. RemoveAllLocalNotifications logs its own entry, then the module call. TestServices_Echo adds only the Module.ExecuteCommand entry, so no implementation entry should appear for it, and its answer comes back from the module. Each row expects exactly one Module.ExecuteCommand entry. That is probably because only the one journaling module is loaded in this fixture, and it deserves a glance if more modules get added.

SetLocalNotificationSplitsItsArgumentIntoThreeTextsAndANumber stays separate. It is about argument parsing over many inputs, and its Contains checks on the per-call substring are fine there. The same merging applies to the Ogg header tests elsewhere: the chained-file acceptance and the every-link setup check become one test that reuses the same built file. The following simulated-module tests are untouched.